The live sensor tests and the message dumper tests each carry their own copy of a zlib gunzip routine, and the two copies have already drifted apart in buffer size and messages. The decode test also only checks the output against JSON that the test builds with the same code path as the decoder. No line of the output is ever checked against text written by hand. I want one shared way to inflate gzip output in tests. I also want at least one decoded packet pinned to a literal expected line, so a formatting regression in the decoder cannot go unnoticed.

Right now the live sensor test file defines Gunzip locally on top of zlib. It uses inflateInit2 with 16 + MAX_WBITS, a 64 KiB buffer, and EXPECT_EQ checks that the stream ends in Z_STREAM_END with no bytes left over. The message dumper test has almost the same function with a 4 KiB buffer and a slightly different failure message. Two copies of inflate boilerplate in tests is a maintenance smell. I'd rather have one support helper that returns the inflated bytes together with whether the stream was complete. Then each test decides how to assert on that.

I'm making the shared helper return a plain result, the bytes plus a complete flag, and not asserting from inside it. That keeps gtest out of the support code's contract, and a caller could use it on a deliberately truncated stream. In both test files I'll keep a thin local Inflated wrapper. It calls Gunzip, asserts EXPECT_TRUE(g.complete) with the "not complete" message, and returns the bytes. The call sites barely change: the dump comparison in DumpsMatchTheLiveDecodeAndDecodeBackToIt, and the two dumper tests, including the empty-stream case that must still inflate to "". Completeness now means Z_STREAM_END and avail_in == 0 together, as one flag, so a stream with trailing bytes still fails. The zlib include moves out of both test files.

The second gap is that ExpectedJson reconstructs the decoder's output from PacketJson. If both drift in the same way, the test still passes. I want the first incremental packet to come from a fixture that carries both its wire bytes and a hand-written text rendering. I'm assuming support/decoded_text.h provides OrderUpdatePacket() with .bytes and .text, plus JsonFile and Lines helpers. That header still needs a careful look to confirm the exact framing JsonFile produces. The fixture stores worked.text in workedExampleText_ and builds the first incremental packet from worked.bytes. The bytes should match what the old builder call produced, sequence 1 and entryId 11, so the other expectations about sequence and counts should hold. I need to verify that.

ExpectedJson keeps its meaning. It still produces one JSON array with one packet per line, each line optionally preceded by a prefix and ", ". It now assembles a vector of lines and delegates the brackets and separators to JsonFile, so the framing lives in one place. An empty packet list previously returned an empty string. I must make sure JsonFile gives the same for an empty vector, or tests expecting an empty file will break.

In DecodeWritesEachConnectionsPacketsAsJsonLines I read the incremental file once. It must still equal ExpectedJson. In addition, Lines(...).at(0) must equal "[" + workedExampleText_ + ",". The first line opens the array and ends with a comma because a second packet follows. This check compares the decoder's output with text nobody generated, so it catches a formatting change that PacketJson would copy along.

Elsewhere, the command-line test that expected "not available yet" already moves to the real sensor road, and NotAvailable goes away. That is separate work I won't touch here beyond keeping the build green. The test build needs the new support source compiled in and linked against zlib. I should check the CMake target for the support library.